When a serial device can't be opened because something else holds it, the error message only says "busy (...)" and doesn't make clear that another application is using the port. Users should be told plainly that the device is in use by another application, naming that process when it can be identified, so they know to close it.

Right now why_device_fails reports two busy cases. When open fails with EBUSY it says "busy (opened exclusively by another program)". When flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK it says "busy (" followed by lock_holder's text, which is "held by process N", "held by process N, name", or "held by another process". "Busy" alone does not tell the user the cure, which is to quit whatever has the port open. The two cases also word it differently. I want both to begin with the same phrase, "busy: in use by another application", and then give the detail in parentheses.

Because that phrase already says the device is in use, lock_holder should only name the holder. So I am removing the "held by" wording, and it will return "process N", "process N, name" or "another process". lock_holder may be called from other places that rely on the old wording, so I still need to check its callers. Tests that compare these strings need updating too. A test should fix the exact text for EBUSY, for EWOULDBLOCK with a known pid, both with and without a comm name, and for the fallback when no holder is found.